The picture-loading tests have grown long and repetitive. They carry their own pixel-reading and bitmap-making helpers, a separate test only to check that a scrambled picture loads the same way twice, a separate OLE-size test, and fit and resource-open cases that other checks already cover. The PNG decoder and inflate tests have the same kind of sprawl. I want these suites shorter and easier to read, keeping one clear check for each distinct behaviour and dropping the rest. Fewer, plainer tests are cheaper to maintain and easier to trust when they fail.

Today `LoadsAndFitsEachResource` reads colours through `BitmapPixels`. That helper fills a top-down 32-bit `BITMAPINFO` and calls `GetDIBits` against the screen DC. It returns 0x00RRGGBB words, and `NearColour` compares each channel within 40. For two sample points that is a lot of machinery. A memory DC with the bitmap selected and one `GetPixel` call gives the same answer in a few lines. So I am folding reading and comparing into one `PixelNear(bitmap, x, y, expected)`, which puts the old bitmap back and deletes the DC afterwards. The sample points stay the same: one eighth and seven eighths across, half way down. They are always inside the bitmap, so `GetPixel` does not hit its out-of-range case.

The catch is byte order. `GetPixel` returns a COLORREF, 0x00BBGGRR, so every expected colour in `kPictures` except the green has to be rewritten. The JPEG's red becomes 0x0000FF and its blue becomes 0xFF0000. The PNG's yellow becomes 0x00FFFF. Green, 0x00C000, reads the same either way. I will note the COLORREF order in the comment above `PictureCase` so nobody goes back to RGB. The `std::hex` output on failure goes away. I accept that, because the row and coordinates already say where a mismatch is.

`ScrambledPictureReadsTheSameEveryTime` exists to catch a load of 10401 that leaves the resource altered for the next load. A second 10401 row in the table, right after the first, catches the same fault. If the first load changed the bytes, the second would fail to decode or come back with the wrong size or colours. This is weaker than comparing every pixel, but it pins the behaviour that matters at much lower cost. I am dropping `OlePictureKeepsItsOwnSize` as well. The 401 row's 260x173 result already depends on a 300x200 source being read correctly. I am knowingly giving up the separate check that a zero-length buffer returns null.

The fit table loses {300, 200} and {520, 130}. Those exact fits already come out of the real JPEG and PNG rows (260x173 and 260x65). Enlarging, the square case, and both extreme aspects with their one-row and one-column clamps all stay. `MakeBitmap` has only this one caller left, so I will inline its `CreateCompatibleBitmap` call there.

In `PngResourceSteps`, the open loop mixes failures with the 503 unsupported case and the 500 success case. The rest of that test goes on to open 500 and decode it step by step, probably from the same resource. The 503 case is still reached quietly through `kPictures`. So the loop can keep just the not-found and load failures and assert `EXPECT_FALSE` directly. Since neither open succeeds, the loop's `ReleasePngDecoder` call seems unneeded, but I should check that a failed open really leaves nothing to release.

The other suites get the same trimming. In the PNG decoder tests I keep only the conversions the PngSuite comparison cannot show on Windows, and I narrow the colour-table test to the out-of-palette index reading black. The inflate oracle test builds its samples and settings inline. It should still cover every level, every strategy and the one-byte sample. After this, I need to confirm that each behaviour I removed a test for is still pinned by a remaining row: scrambled reloads, exact fits and successful PNG opens.